The frame player has rough edges that surface with real folders. A frame that cannot be read gets a message only in one language, whatever language the drawing window speaks. Running out of memory while reading or unpacking a frame can end the whole program instead of just marking that frame. Huge frames that do not pack well use far more memory than they need. When the frame on screen is deleted from the folder, the player should move to the next frame, or to the one before if it was the last. The player's behaviour should also be testable without real-time waits.

Today PlayerWindow holds everything itself: the FrameCache, the PlaybackSchedule, the run, the shown number and index, the from_first_/to_last_ flags, a tangle of private slots (Tick, ShowIndex, PrepareAfter, RangeEdited, PollReading), and a public Rescan overload that stays on a number. The behaviour is spread through Qt callbacks that read the clock and touch widgets as they go. That makes each rule, such as what to show after a removal, hard to reason about and harder to test without timers. I want that logic in a model, which the include of animation/player_model.h probably provides. The window then only runs inputs on it and reflects its state.

So the window gets one entry point, Act, which takes an input as a function of the current TimePoint and calls it with the time the input arrived. Every input to the model goes through Act, so this is the one place in the window that catches std::bad_alloc from the model and turns it into a message. Sync then draws whatever the model now says. To avoid repainting and re-unpacking on every tick, I keep seen_version_, seen_index_ and seen_size_ and redraw the frame only when one of them changes. I also keep play_icon_shows_pause_ so the play button's icon is only replaced when it actually flips. The public getters (ShownNumber, ShownIndex, Run, Playing) just forward to the model, and Model() exposes it for tests. The second Rescan overload goes away, because staying on a frame across a rescan becomes the model's job.

FrameCanvas changes as well. Show now takes a shared_ptr rather than a raw pointer. A frame that is kept as its plain picture (Raw()) is held in raw_ and painted straight from RawPicture() through a small Shown() helper, instead of being copied into picture_. For the very large frames that pack worse than their size, this avoids a second full-size buffer. Unpacking can throw bad_alloc, so Show catches it, leaves the picture black and returns false, and the window can then put up a "not enough memory" message for that frame. Prepare likewise gives up quietly when memory runs short, so the frame is unpacked at show time instead. Prepare skips raw frames entirely. A Message() accessor lets tests read the words drawn over the frame.

For language, the constructor takes an optional english callback, and MessageFor builds "name: reason" in whichever language the drawing window speaks at that moment. With no callback it falls back to English. It is a callback rather than a flag because the user can switch language while the player is open. The constructor also takes model Options, so a test can inject a reader that throws bad_alloc for one file.

On removal, the edge cases are a deleted frame that is the one shown, and a deleted frame that is the last one. The first should move to the next number and the second to the one before. The model handles both, and the window only follows the model's shown index.

Tests should pin down several things. Deleting the shown 003 shows 004, and then deleting 004 shows 002. A broken 001.bmp gives a message starting with "001.bmp: ", in Japanese or English to match the window. A reader that throws bad_alloc for 001.bmp yields exactly "001.bmp: not enough memory to read it", while the neighbouring frames still show normally with no message. WaitForFrames also changes: it now waits for the frames due and shows them, rather than waiting for every frame, and the benchmark's cache call becomes WaitUntilIdle.